The app's bundled asset fonts are not available when the root window first lays out its text, so titles, labels and similar text can render in fallback system fonts. The fonts should be registered before any root text is laid out, and only once per process, however many root windows get created.

Today the RootApp constructor sets the object name, the window title and the Fusion-based stock widget styling, but nothing in this file makes sure the asset fonts are registered first. Text laid out during construction or on first show can therefore resolve to system fallbacks. The engine already provides loadAssetFonts in engine/canvas/AssetFonts.h, so the fix is to call it at the very top of the constructor, before setObjectName and the rest.

I am guarding the call with a function-local static initialised by a lambda. C++ runs that initialisation exactly once and thread-safely, so a second RootApp does not register the fonts again, and I do not need a separate flag or a change to main. Q_UNUSED keeps the compiler quiet about the otherwise unused bool. I should still check whether anything else calls loadAssetFonts before this point, because then the fonts would be registered twice. A test should build two RootApp instances, confirm the asset font families are present after the first one, and confirm the registration ran only once.